The GUI and the command line each build their own text for a failed file operation. The command line even hardcodes its own loading message instead of using the usage's text. The two can drift apart. The version-conflict case and the usual "file X cannot be loaded, because Y" case should read the same wherever a file operation fails.

Today FrmPrinc::SurFichier handles a failure in two ways. If the error is ErreurFichier::ConflitDeVersion, it shows messages::ConflitDeVersion. Otherwise it fills usage.Echec with the native-separator name and RaisonErreurFichier. The command-line Charger has its own copy of this branching, and its fallback is a literal French string rather than the loading usage's Echec. So the wording depends on where the failure happens. I want one inline helper in the file-usage header, next to Parametrer. It takes the usage, the already-formatted name and the error, and returns the text. It only builds the text, so the GUI can still wrap it in MsgBox and the CLI can still write it to a stream.

SurFichier keeps the Stop style and the TitreErreur title. The header now needs Fichiers and Messages. Charger should include the usage header, drop its direct Messages include, and pass usages::ChargementPartie. A test should check both branches. The version conflict must return exactly the conflict message. Any other error must have the name and the reason substituted into Echec.